The overland step benchmark only runs on the 1000 x 1000 plane. On machines with a large last-level cache, that plane mostly sits in cache, so setting the step's rate against the DRAM triad (share_of_dram_triad) compares cache-resident work with main-memory streaming. The share is inflated and says little. I want each scheme (explicit, ade, ade-pc) also measured on a plane big enough that its step has to stream from main memory, so that like is set against like. The report should show which plane size each run used and which variant it is.

Today overland_steps takes the scheme from range(0) and always builds warm_plane(overtype) at the default kRows by kCols size. After the timed steps it measures the ceiling from step_passes, the grid-size triad and the DRAM triad, and reports the rate as a share of each. dram_triad_rate already sizes its arrays from the last-level cache. It reads _SC_LEVEL3_CACHE_SIZE where that exists, falls back to 64 MB, and takes four caches' worth of doubles or at least the grid size. That lookup lives inside a lambda that only the triad uses. The step has nothing similar, so on a big cache the 1000 x 1000 plane is served from cache while it is compared with a triad that is not.

I pull the cache lookup out into last_level_cache() so the triad and the new plane size use the same number and the same 64 MB fallback. dram_triad_rate keeps its formula: the larger of the grid's cell count and 4 * cache / (3 * sizeof(double)). It is still a function-local static, so it is computed once.

For the plane I add beyond_cache_side(). I don't have an exact byte count per cell, but I can take a lower bound of eight doubles, 64 bytes, which is fewer than any scheme's update moves. The cell count is four caches divided by 64, and the side is the ceiling of its square root, never less than kRows. Under-counting the bytes only makes the plane bigger than needed, which errs in the safe direction. I could instead size the plane from bytes_per_update, but that needs a built model and its passes first. A fixed per-cell lower bound avoids that circularity.

The variant is chosen by a second benchmark argument. range(1) equal to 0 keeps the current run, and 1 selects the big plane. Registration switches to ArgsProduct in two blocks: the normal runs at 20 iterations, and the beyond-cache runs at 5 because each step now covers far more cells. With range(1) set I skip grid_triad_rate. A triad at grid size is the wrong reference there, and running it would waste time. The triad_cells_per_s, share_of_triad and ceiling_share_of_triad counters are therefore only emitted for the normal plane. I add a cells counter from m->ncells so the plane size shows up in the output. The label gets ", beyond the cache" appended, so rows for the same scheme can be told apart.

There are some edge cases. If sysconf returns 0 or -1, the fallback covers it. If the machine has a small cache, the side stays at kRows, and the "beyond" run then covers the same plane size as the normal one, only with fewer iterations and without the grid-size triad. The width argument of warm_plane is assumed to work for any square size. It already takes rows and cols, but I should check that nothing inside it assumes kCols. Memory use grows with the cache size: with a 64 MB cache the plane has about four million cells, which should be fine, but a very large L3 could make it heavy. The std::string concatenation needs <string>, which is probably already included transitively, and std::ceil and std::sqrt need <cmath>. I need to check that both are available.

As for tests, the benchmark itself is the test. It should check that every run with range(1) set reports cells of at least the side squared that beyond_cache_side gives, and no triad_cells_per_s counter. Runs with range(1) equal to 0 should report the same counters as before, plus cells, with unchanged values. The DRAM triad's array length should match what it was before the refactor.